Today the storage D-Bus object at /com/quorl/storage is exported once into a function-local static. It stays registered on the connection for the rest of the process and is never cleaned up, so nothing owns it. I want an owner whose lifetime bounds the export. When that owner goes away, for example when the service's main loop stops and the process shuts down, the object should be unexported and released.

Right now export_storage_service keeps the skeleton in a static namespaceStorage pointer. It creates the object with namespace_storage_skeleton_new, connects the handle-change-permission and handle-romount-storage handlers, and exports it. On export failure it unrefs the object and resets the pointer. On success it holds the object forever, and the comment says so outright. That works only while nobody cares about teardown order. I want shutdown to be explicit, in line with run_service, which now builds a StopSignals object instead of calling quit_on_stop_signals. So I'm turning this into StorageService. It has an object_ member held in a smart pointer that I assume unrefs on reset; I still need to check that its deleter really calls g_object_unref. The destructor unexports the skeleton before the member releases it.

Edge cases: calling export_on twice stays a no-op. A failed export resets object_, so the destructor sees it empty and skips the unexport. A service that was never exported also destructs cleanly. Whoever used to call export_storage_service probably needs to create and keep a StorageService instead, and it has to outlive the main loop run. A test should check that the object is on the bus after export_on, gone after destruction, and that a failed export leaves nothing to unexport.